When saving a file fails partway, for example because the disk is full or the file would be too large, the error message says only "Unknown error". Users cannot tell what went wrong. The message should give the system's actual reason so they can fix it.

SaveStringToFile writes the bytes into a QSaveFile and flushes it. If the write comes up short or the flush fails, it takes file.errorString() as the reason and cancels the write, so the commit won't replace the old file with a truncated one. The trouble is that a failed flush leaves the QSaveFile with only "Unknown error" as its text. The system's real cause, such as ENOSPC or EFBIG, is lost, and that is exactly what the user needs to see.

I'll set errno to zero just before the write/flush. If the call fails and errno is nonzero, I'll use qt_error_string(errno). Otherwise I'll fall back to errorString(), so a failure that never sets errno still reports something. Clearing errno first matters: without it, a stale value from earlier could pass for the reason. This needs <cerrno>. A test should pin down that a failed flush reports the system's reason. Filling a disk from a test is hard, so that case still needs a look, perhaps with a file size limit.